Tapping the dashed-border "add" button tells subscribers only that a tap happened, with no detail. Callers that want to know where the tap landed, or to treat the button like any other gesture-driven control, cannot. The button should report each tap with the tap itself, including its location in the button's coordinates, and still report exactly once per tap.

Right now DashedBorderButton handles taps by hand. mousePressEvent records whether the left button went down, and mouseReleaseEvent checks that the press was left-button and that the release is still inside rect(). Only then does it push an empty Unit through a Subject. Subscribers get a bare "tapped" and nothing else. The logic also duplicates what a tap recogniser already does. Rather than extend the Subject to carry a point, I'll attach a ui::TapGesture to the view in the constructor and have buttonActionSignal() return its actions(). Subscribers then receive the GestureRecognizer*, with view(), state() and locationInView(). The header only needs forward declarations. The press flag, both mouse overrides and the Subject include can go.

The callers in FollowedThemesScreen and StockListScreen have to change their lambdas to take a GestureRecognizer* instead of Unit. A test should check several things: a tap on the image and a tap on the bare area each arrive once, with the view, the Ended state and the local location. A tap outside the button reports nothing. A press that starts inside and releases outside also reports nothing.